Tenant port limits are checked only against a rule's single listen port. A rule that covers a range of listen ports can start inside a user's allowed port window and still reach past its upper bound. Such rules should be rejected against the whole span, so a user stays within the limits set for them.

Right now ruleListenSpan returns the pair (listen_port, listen_port). Its own comment says a ranged rule takes its whole span, but it never does. So any limit check that uses this pair sees only the first port. A rule starting at 10008 and ending at 10012 passes a port_max of 10010. I'll have ruleListenSpan build its pair from a shared ListenPortSpan helper in common/rule_ports.h, returning first and last. The span then comes from the same place as the rest of the rule-port code, and the limit check doesn't have to read listen_port_end itself. I still need to check that rules without listen_port_end come back as a single-port span, so the existing single-port cases behave as before.

In the tenant API test I'll add a case that prepends listen_port_end 10012 to a rule at 10008. It should get a 400 whose message mentions port_max. The existing lowest and highest port cases show that single-port rules at the edges are still accepted.